With ALLOC_FAIL_CLOCK set, the allocation-failure harness makes the monotonic clock run faster, so the program's fades should take up less of the sweep. Only clock readings are sped up, though. The program waits between frames by sleeping until an absolute time it read from the sped-up clock, and the real sleep still waits for the real clock to reach that time. Because the real clock falls further behind each frame, every sleep lasts longer than the one before, and the sweep crawls. Absolute sleeps on the monotonic clock should follow the fast clock as well.

Today the interposed clock_gettime calls the real function. If ALLOC_FAIL_CLOCK is not 1 and the clock is CLOCK_MONOTONIC, it rescales the reading. The first call sets a static start point, and after that the reported time is start + (real − start) × clockSpeed. No other clock function is intercepted. The program's wait between frames is probably a clock_nanosleep with TIMER_ABSTIME to a target computed from a sped-up reading. The kernel checks that target against the real monotonic clock. The distance from the fast time to the real time grows by (clockSpeed − 1) × elapsed, and each absolute sleep has to cover that growing distance, so the frames slow down steadily.

The fix is to also intercept clock_nanosleep and turn an absolute fast-clock target back into real time. The inverse of the mapping is real = start + (fast − start) / clockSpeed. Both hooks need the same origin. Today start is a function-local static inside clock_gettime. If the sleep hook kept its own copy, the two origins could differ and the conversion would drift. I'll put the origin in one helper, fastClockStart, holding a static initialised from whichever hook asks first. I'll also move the real clock_gettime lookup into realClockGettime so the sleep hook can read the real time without going through the rescaling. Small nanoseconds/fromNanoseconds helpers replace the inline arithmetic in both places.

I could instead turn absolute sleeps into relative ones, computing the remaining fast time and dividing it. That adds a second reading and a race between reading and sleeping. Mapping the absolute target keeps the kernel's absolute semantics and works fine when the target is already in the past. Relative sleeps, other clocks and clockSpeed == 1 pass straight through unchanged. A relative sleep arguably should be divided too, but the problem here is the absolute wait, and I don't want to change behaviour I can't check. The header comment should say that absolute sleeps are scaled, and the function gets a comment explaining why.

Edge cases. If the first call to either hook is a sleep, the origin becomes the real time at that moment. Since the conversion is the inverse of the same mapping, that still works. If the real clock_gettime fails inside the sleep hook, I fall back to the unmodified call. The division is integer, so the target is truncated by less than a nanosecond per unit of speed, which doesn't matter. Splitting with / and % gives a non-negative tv_nsec for positive values, and monotonic times are positive. For remain: an interrupted absolute sleep doesn't fill it in, and the real function still receives the caller's pointer.

A test should run with a speed above 1 and check that successive frame intervals, measured in real time, stay about constant rather than growing. It should also check that the time per frame on the fast clock matches what the program asks for, and that with ALLOC_FAIL_CLOCK unset or 1 the timing is the same as before.